The settings fuzzer keeps its scratch settings folder under /tmp. Qt rewrites the recent list through a synced file on every input, so each run hits the disk. The folder should live in memory where the machine offers a writable one, and stay on /tmp elsewhere.

Today the lambda behind the static `folder` in `LLVMFuzzerTestOneInput` builds a per-process directory, "/tmp/fuzz_settings_files." plus the pid. It creates a "Tarvo" subfolder there and points `QSettings::setPath` for NativeFormat/SystemScope at it. Remembering a switch makes Qt write the recent list back through a synced file, and /tmp is often on disk, so the fuzzer pays for real file I/O on many inputs. /dev/shm is usually tmpfs, so writes there stay in RAM.

The check `access("/dev/shm", W_OK) == 0` runs once, when the static is first set up. I pick "/dev/shm" if it is writable, otherwise "/tmp", and keep the suffix and pid so parallel workers still don't collide. Where /dev/shm does not exist, behaviour stays as it is now. The file needs `<unistd.h>` for `access`; it probably already has it, since it calls `getpid`. The sim data fuzzer gets the same choice for its data file, and any other harness writing to /tmp deserves a look. A test should confirm the harness runs and sets the settings path both with and without a writable /dev/shm.